The INI and bin parameter-file test fixtures each set up their own scratch directory by hand, with a hardcoded /tmp pattern, mkdtemp, and remove_all in TearDown. This boilerplate is repeated across fixtures. I want them to use the platform's shared temporary-directory helper so setup and cleanup live in one place.

Today IniFilesTest builds a "/tmp/cardparams_ini_XXXXXX" pattern in SetUp and passes it to mkdtemp, asserting it isn't null. It stores the result in an fs::path dir_ and deletes the tree in TearDown with fs::remove_all. BinFilesTest does the same with its own pattern. The helpers in platform/core/tests/temp_dir.h already cover this, so I'll make dir_ a TempDir member. Its lifetime then ties the directory to the fixture object, and both SetUp and TearDown go away.

Path still returns a std::string, but it becomes dir_ / name with no explicit .string(). That compiles only if TempDir's operator/ yields something that converts to std::string, so I need to check temp_dir.h. One small change in behaviour: a failed creation no longer trips ASSERT_NE inside the test. It fails however TempDir reports errors. The existing tests, which write and read files under Path, are what pin this down: the files must land in a fresh, writable directory.